When a "Globalny" guarantee is computed at 13 hits over 13 three-way positions, the result is the full system of up to 1,594,323 columns. Putting those columns in order and handing them to the generator list happens on the GUI thread, so the window stops answering for a long time. The whole result is also copied into the list. The window should keep answering while such a system is prepared. The bench should measure this case, along with saving a system to a file, so the stall and the memory use are visible.

Today GuaranteePanel::finish calls sortedColumns on the GUI thread. That function builds one string per point, sorts them with a comparison that ranks the outcomes 1, 0, 2, then removes duplicates. showGuaranteedSystem then copies result().columns into state.systemList. For a full 13-position system that means a comparison sort over about 1.6 million strings plus a full copy, all while no events are processed. Every column already has a fixed place among the 3^13 possible ones, so I can fill a placement table indexed by that place and read it back in order. That needs no comparisons, and because a column occupies one slot, duplicates are dropped for free.

Even the faster ordering is too heavy to run inline, so I run it through runWhileAnswering, which keeps the window responsive. Because events are processed during the wait, the user may cancel or start a new system before the ordering returns. For that I add a generation_ counter, bumped in cancel(). If it changed while we waited, finish returns without touching the result. The stop button is disabled at once, but setRunning(false) now waits until the columns are in place. An empty result still ends immediately. A takeColumns accessor moves the columns out instead of copying them, and the caption stays behind.

On the bench side, BenchPlatform gains a saveAnswer so saveSystem writes a real file, and I print its timing and size. Then I add a run with the Global mode, an even forecast and every position visited, check the first guarantee, click compute, and pump events until searching() is false. The run records the longest stall, the list size and resident memory. The exit code should still depend only on the oversize-file refusal.